A level ID passed with -f or -F that is too long for its buffer is silently cut short today, so nobody can tell why the wrong level ID is in use. The debug log should record the cut, giving the original length and the kept length. A level ID that fits should log nothing extra.

In parseOptions, the -f and -F cases call copyOptionValue into gLevelIdBuffer, point gLevelId at the buffer and log "Level ID = …". The copy is bounded, so an overlong value is already cut to fit, but nothing says so. The pointer copyOptionValue returns is probably the end of the value in the command line rather than the end of what was copied. If so, p minus value gives the full length. When that length is at least sizeof gLevelIdBuffer, I log the length and sizeof minus one, which is the most characters the buffer keeps alongside its terminator. I need a local variable, so the case gets braces. A value of exactly the buffer size is cut and must log, so the test is >= and not >.

The test should check several things. A 31-character ID logs no cut. A 500-character ID leaves 31 'a's in gLevelId and logs "Level ID of 500 characters is too long: cut to 31". The comment on saveConfig should also give the real reason for one rewrite: writing one key at a time and stopping between two writes would leave old and new values mixed in the file.